The expression builder's field page ignores captions from the field description file. When a dataset's fields have friendly captions (for example "NAME|Customer name"), the field list still shows the raw entry text. What is inserted into the expression is also cut from that text, so a caption or a "value|caption" string can end up in the expression instead of a valid field reference. The list should show each field's caption where one exists, falling back to the field name. Double-clicking or OK should still insert "DataSet.FIELD" using the real field name, as the property editor's field drop-down now does.

Right now `collectDataSets` walks `designer->getFieldNames()` and works from `entry.text`. It finds the last dot to split the dataset name from the field and stores `entry.text.mid(dot + 1)` as a plain string. `showFields` then adds those strings straight into `m_fieldList`, and `insertField` builds the expression from `item->text()`. Display and inserted value are the same string, and they come from the raw entry text. Once the field description file supplies captions, that text is probably "value|caption" or a caption, not a clean "Set.FIELD". The split and the insertion are then both wrong.

The fix is to separate what is shown from what is inserted. I'll parse the dataset and field from `entry.value()`, and take the display text from `entry.caption()`. When the caption is just the original text, nothing friendly was supplied, so I show the field name. Each dataset's fields become small caption/name pairs instead of a QStringList, which means the struct in the header has to change too. In `showFields` I create each QListWidgetItem with the caption and put the name in `Qt::UserRole`, and `insertField` reads that role. I could have matched by index back into `m_dataSets`, but the item data keeps the list self-describing. I'll also turn the bounds check into an early return.

Edge cases: a value with no dot still falls back to `entry.dataSet->name()`, and `mid(dot + 1)` with dot = -1 gives the whole value. A test should write an FDX with a caption and open the field page. It should check that the caption appears and that choosing it inserts "Customers.CUSTNO", not the caption. Fields without captions should still show their bare names.